In bar charts, a value mark can end up drawn on top of its bar instead of past the bar's end. It happens most with marks at the far end of the value axis from the end that got rounded out to whole ticks. The value axis should always leave every mark room beyond its bar, on either side of zero. The existing "marks stay inside the plot" test should also check that marks sit beyond their bars, not over them.

Chart::fitMarks builds a reach for each mark and asks ChartGeometry::rangeHoldingMarks for a range wide enough to hold the marks. It then hands that range to the axis. As I read it, the axis ticks are probably rounded out to whole steps afterwards. Widening the span that way shrinks the pixels each unit gets, so a mark at the other end can lose the room it was fitted with and overlap its bar. My fix is to iterate. I fit from the current range, round with niceTicks, check whether rangeHoldingMarks leaves the rounded range unchanged, and if not, fit again from it. I cap this at a few rounds so it cannot loop forever. Fitting once from a fixed larger margin would be simpler, but it guesses and wastes plot space.

For the test, MarksStayInsideThePlot already checks that marks lie within the plot area. I add a helper that reads the QValueAxis min and max and maps each bar's value to its end in the plot. For a vertical chart, a positive bar's mark bottom must sit at or above that end and a negative bar's mark top at or below it. Horizontal charts mirror this. I allow half a pixel of slack, and check that marks and bars pair up one to one.